The ambiguity map can only cover symmetric spans. Its Doppler (or, in wideband mode, velocity) rows always run from −max to +max, and its delay columns always span the whole −Tc … +Tc. A user studying a moving target, say at 10 m/s, cannot ask for an offset window such as Doppler −200 … 300 Hz, or a narrow delay slice around the peak. As a result, most rows and columns are spent on regions of no interest. The map should accept an optional lower bound for Doppler and for velocity, and an optional delay interval. The existing symmetric defaults must stay exactly as they are.

Today Ambiguity::Map checks that rows is at least one, that delayColumns is not negative, and that maxDoppler and maxVelocity are finite and non-negative. It then builds rows from a single factor f running from −1 to +1, multiplied by the max, and builds columns over lags −2M … 2M. When delayColumns is zero there is one column per lag, 2·span + 1 of them; otherwise the columns are spread evenly and rounded to the nearest lag. Both spans are symmetric by construction, so a caller cannot shift or narrow them. The grid struct is gaining optional minDoppler, minVelocity, minDelay and maxDelay fields, and Map has to honour them.

For the rows, I take the low end to be min when it is given and −max when it is not. Validation then checks that both ends are finite and that low ≤ max. The requirement that max be non-negative now applies only when no min is given, because an offset window such as −300 … −100 Hz is legitimate. I keep the old formula, (−1 + 2i/(rows−1))·max, for the default case instead of folding it into the general lo + (hi−lo)·i/(rows−1). The old form gives an exact zero on the middle row for an odd row count, and existing outputs and tests probably depend on that bit-for-bit. A single row sits at 0 in the default case and at the midpoint (lo+hi)/2 when a min is given. Sharing one small lambda between Doppler and velocity keeps the two paths from drifting apart.

For delay, I convert minDelay and maxDelay to lags by dividing by Dt_ and clamp them into −2M … 2M. From the result I take firstLag as the ceiling of the low end and lastLag as the floor of the high end. If either end is not finite, or the interval holds no whole sample (ceil(low) > floor(high)), I raise an invalid-operation error, as the header comment says the span must hold at least one sample. With delayColumns at zero the column count becomes lastLag − firstLag + 1 and the lags are consecutive from firstLag. With no delay bounds given, firstLag and lastLag come out as −2M and 2M, so the count equals the old 2·span + 1.

For a fixed column count I keep the exact old expression whenever neither delay bound is given, which I call wholeSpan. That keeps the default lags unchanged. With bounds given, I interpolate between lagLow and lagHigh, which may be fractional, round to the nearest lag, and clamp into firstLag … lastLag. The clamp matters because rounding a fractional end can land just outside the whole-sample range. A single column goes at 0 for the whole span and at the rounded midpoint otherwise. Duplicate lags can occur when the column count exceeds the number of samples in the range, as they already could before.

Edge cases include a min given without a max change, min equal to max (allowed, so every row takes the same value), a NaN min (rejected by the finite check), a delay interval lying entirely outside ±Tc (the clamp empties it, so it is rejected), and only one of the two delay bounds given (the other defaults to the edge of the span, but wholeSpan is false, so the interpolation path is used).

Tests should pin down several things. Default grids must produce the same lags and row values as before, including an exact zero on the middle row. An offset Doppler range must give its ends as the first and last rows. Delay bounds must give the expected consecutive lags and column count. Invalid or empty spans must raise an error. The callers that build the grid, including the study request's delayRange and dopplerRange and the CLI's --delay-range and --doppler-range, still need a look to confirm they fill these fields.